The dataset tools keep their own copy of two rules the annotator also defines: where an image's label file lives, and how a label line's class id is read. These copies can drift apart, so class counts and train/val splits could miss or misread labels that the annotator wrote. The tools should follow the annotator's rules exactly.

Today the class counter and the split collector find each label with `label_path_of` from `dataset_io`. That helper replaces the last extension with ".txt" and treats leading dots as part of the name, so ".hidden" maps to ".hidden.txt". The counter parses ids through the tools' own label-text header, where `parse_class_id` returns a bool. I will drop the tools' label-text header, include the annotator's label-file and label-text headers, and call `label_path_for_image` instead. I am removing `label_path_of`, `name_without_extension` and their `extension_dot` helper from `dataset_io`, and trimming its header comment to match, rather than leaving them as wrappers, so only one rule remains.

The annotator's `parse_class_id` reports an `IdParse` status, not a bool, so the counter must skip every result other than `kOk`. The existing bounds check on the id stays. I still need to confirm that the annotator's path rule treats dot-leading and extensionless names the same way, and I must move any remaining callers of `name_without_extension`. Tests should check that label paths for ".hidden", "..x" and "img.jpg" match the annotator's, and that lines with bad ids are not counted.